TGemList::SortAll runs every frame while gems fall, and it currently uses std::stable_sort, which may allocate scratch memory on each call. The gem order must stay the same, highest y first with ties kept in place, but the per-frame sort should be cheaper and need no allocation.

Right now SortAll hands Items to std::stable_sort with a comparator that puts larger y first. That gives the right order, but stable_sort normally asks for a temporary buffer. Paying for that every frame is wasteful, because gems move only a little between frames and the list is almost sorted already. An insertion sort suits this well: it runs in close to linear time on nearly sorted input, it is stable, and it works in place. std::sort would avoid the buffer too, but it is not stable, and gems with equal y must keep their relative order.

In the inner loop a gem moves left only past neighbours with strictly smaller y, so equal y values never swap. When an element is already in place, meaning its y is less than or equal to the previous one, I skip it at once. I move the shared_ptrs rather than copy them, which avoids reference-count traffic. An empty or one-item list skips the loop entirely. A test should check descending y order and that ties keep their insertion order.